The element search now has a batch query next to the single-point query, and its tree keeps single-precision boxes. The tests only exercise single queries, through three near-identical per-kind tests and one solid-only threading test. I want coverage showing that, for curves, surfaces and solids alike, the batch answers exactly what the single query answers. This must hold on shared vertices, edges and facets, on NaN, infinite and huge points, across rebuilds, with non-finite vertices, when split across threads, and on a real sliver-heavy mesh. The 1e-6 tolerance edge must stay exact when float boxes round outward.

Today the file has three per-kind tests, `CurvesOfEverySizeMatchBruteForce`, `SurfacesOfEverySizeMatchBruteForce` and `SolidsOfEverySizeMatchBruteForce`. Each builds meshes of 1 to 70 elements plus one large mesh and checks `initial_containing_element` against a brute-force minimum. They differ only in the seed, the generator, the grid, the round counts and the distance functor passed to `expect_matches_brute_force`. `ConcurrentQueriesAgreeWithOneThread` covers solids only, on a cube of grid 5. None of this touches the batch query `initial_containing_elements`. None of it touches the compact single-precision tree either, although the search now relies on it.

The new risks are specific. First, a batch path can break ties differently from the single path. Ties happen exactly on shared features, where several elements are at distance 0. Second, float boxes that are not rounded outward can wrongly prune an element sitting right at the tolerance. Third, non-finite data has to flow through the batch path the same way it flows through the single one. Adding three more copies of each test per kind would triple the duplication. So I will fold the per-kind differences into a small `Kind<Mesh>` specialisation and run typed tests over the three mesh types. The dimension, the element distance, `nb_elements` and `element_vertices` come from `MeshTraits`, which means the test needs that header. Clang under -Wpedantic wants the optional name-generator argument of `TYPED_TEST_SUITE`, so I name the kinds Curve, Surface and Solid. The old every-size check becomes one typed test with unchanged seeds. The old solid-only threading test moves into the typed suite on each kind's large mesh, so for solids it now runs on grid 6 instead of 5.

For the batch tests, one search is rebuilt over sizes 40, 1, 2, large and 17. This covers the single-element tree and reuse after a shrink. The query set mixes random grid points with feature points (vertices, edge midpoints, and facet centroids in 3D), thinned to about 150 elements. It also includes odd points with NaN, ±inf or ±1e308 on one axis, which must never be answered. I shuffle the points so order cannot hide a bug. An empty list must give an empty result, and a never-built search must give three nullopts for three points.

For non-finite vertices, I overwrite one vertex with NaN and another with infinity through the builder. The search must build, batch must equal single, and any answer must be within `GLOBAL_EPSILON` by the element distance. For threads, two threads each answer one half of the same batch through `absl::Span::subspan`, and their concatenated results must equal the single answers.

The tolerance case needs an edge end that a float cannot hold. It also needs `end + 1e-6 - end` to equal 1e-6 exactly, so the point at distance exactly 1e-6 is representable. I search upward from 1e-7 with `nextafter` until both conditions hold. Then, on both sides, that point must be found and its next double outward must not be, in single and batch form alike.

Finally, a real Medit mesh with slivers (3344 tetrahedra, read from `ORVEX_TEST_DATA_DIR`) gives geometry the jittered generators cannot produce. Reading it needs a small parser for the Vertices and Tetrahedra sections that converts the 1-based indices. The build probably has to define that directory and ship the file, which still needs a look. Every fifth point is checked by brute force to keep the run short.